Every inline phrase the markup parser reads is currently its own heap-allocated record. Records are chained newest first and end in a sentinel. Each nonterminal token on the parse stack owns its chain and frees it when dropped or released. Tokens and phrases are made and discarded by the million, so this costs a lot of allocation and pointer-chasing. The aim is to make phrases cheap. A line's phrases should live together for the duration of that line and all be dropped at once after it is written, with the same output and diagnostics as today.

Today `Token` holds a `Phrase*` chain that it owns alongside its `value` text and `cells` list. The move constructor and move assignment null it out. `ownsP` ORs all three pointers so that a token owning nothing skips `release`. Each `Phrase` is a `RecycledRecord` with a `previous` link, and `Phrase::deleteChain` frees a chain. Walkers such as `startOf` follow `previous` and skip sentinels, which means they scan the whole chain to find the first phrase in source order.

Phrases never outlive the line being parsed, so I am putting them in one per-parse array in `MarkupContext`, in source order. Each list begins with a sentinel and runs to the next sentinel or the end. The token then carries only a `std::uint32_t` list id, where 0 means none. It no longer owns phrases: moving the token just copies the id and zeroes the source's. `ownsP` tests only `value` and `cells`, and `release` has to stop freeing phrases.

I also considered keeping per-token ownership with pooled records. That still means a link per phrase, and reaching the first phrase still takes a walk. The arena is simpler, but it has a catch: someone has to clear it. Each action that writes a line must clear the phrases (paragraph line, table row, heading, list item), and the parser must clear them when it drops what it holds. Otherwise owned texts leak or stale lists pile up. Cell construction stops nulling the phrase field because there is nothing to hand over.

Tests should check that a paragraph, a heading and a table row produce the same output as before. They should check that the discard diagnostic still points at the first phrase's offset, and that an empty phrase list (id pointing at a sentinel with nothing after it) yields no offset.